Saving the search-engine choices fails outright when the program is installed in a folder the user cannot write to, which is the usual case for a system-wide install. The user only gets a "could not be saved" message, and the choices are lost at the next start. Save should instead keep the choices in the user's own configuration folder (under `XDG_CONFIG_HOME`, in a `scoutwell` folder), creating that folder if needed. If even that folder cannot be made, the error message should name it so the user knows what went wrong. The existing file beside the program must stay untouched either way.

Today the save handler, `OnSave` (the tests still call it `Command2_Click` in places I am renaming along with the rest of the main window's members), writes `engines.lst` into the program folder and nowhere else. When that folder is read-only, the write fails and the user gets an error saying the settings could not be saved. The current read-only test pins exactly that: it drops the program folder to read-and-execute only, saves, and checks that the message contains "could not be saved" and that the old file still reads "Lycos\r\n". That outcome is honest, but it leaves anyone with a packaged install unable to keep their choices at all.

The fix is a second place to write. The program folder stays first choice: the other tests in this file still expect a writable program folder to get the file, and the full-disk test still expects an error rather than a silent move elsewhere. Only when the program folder cannot take the file does the save go to `$XDG_CONFIG_HOME/scoutwell/engines.lst`. I prefer this to always writing to the user's folder, which would change behaviour for every existing writable install, and to a dotfile in the home folder, which ignores the desktop's configuration convention. For the saved settings to come back at the next start, loading probably has to look in the same user folder too, ahead of the program folder. That still needs a look once the save side is settled.

There are two edge cases. The `scoutwell` folder, and possibly its parent, may not exist yet, so it has to be created before the write. And the creation itself can fail. In the test I force that by pointing `XDG_CONFIG_HOME` at an ordinary file, which no directory can be made under. In that case a vague "could not be saved" is not enough: the message should contain the full path of the folder it tried to make, and carry the error icon, so the user can see which location is wrong. In neither case may the file in the program folder change.

The test becomes one case run twice, since the setup is the same and only the variable's value and the expected outcome differ. I make a temporary folder named with the process id, put a plain file called `a-file` in it, and open that folder's permissions fully. Then I lock the program folder to 0555 and remember the current `XDG_CONFIG_HOME` so I can restore it afterwards. The super-user can write anywhere, so as before I switch the effective user to 65534 around each save and skip if that is not possible. The users folder is fully open so that user can still create `config/scoutwell` inside it.

For the first pass, with `XDG_CONFIG_HOME` set to `users/config`, I expect the "Search Engine settings saved." message. The written file should hold the five choosers as the window was built, because nothing was loaded: Altavista, Lycos, Infoseek, Savvy Search and Dogpile, each ending in CRLF. For the second pass, with it set to `users/a-file`, I expect a message that mentions `users/a-file/scoutwell`, with `wxICON_ERROR` in the style.

Afterwards I restore the variable and the program folder's permissions and remove the temporary tree. Last, I check that the program folder's file still reads "Lycos\r\n". That check covers both passes at once.